When the program is asked to close from outside (the updater, or the session ending) while a message box or dialog sits in its own event loop over the main window, closing the main window the usual way lets that inner loop resume into code that keeps going, and windows can be deleted underneath it. Such a request should end the program cleanly right where it stands, with the settings kept and the threads stopped.

Today the close-request callback in main calls shown->CloseWindow() whenever the main window has been shown. Otherwise it runs its own ending: a local closing flag, a log line, app.UnInit(), a flush and std::_Exit(0). The trouble is the shown case when a box or dialog is open. CloseWindow runs from inside that nested loop. When the loop returns, the code that opened the box carries on as if nothing had happened, and windows it stands on may already be gone. So I only want the ordinary close when the main window's own loop is the only one running, which I can check with QThread::currentThread()->loopLevel() <= 1. Every other case ends the process on the spot.

The start-up path already ends on the spot, so I move it into CApplication as EndRightHere(why). The guard against a second request moves there too, as m_bEnding. It also keeps the settings through CXmlParamOperate::SaveParamSetup when the main window exists, as that window's own close does, and logs the open loop level. StopThreads must delete no window, because a box may be standing on the login window. It therefore stops only the login thread through a new CLoginWindow::StopLoginThread, which the destructor reuses. The lost-display guard gets a comment saying the windows stay. A test on Xvfb should probably send a close request while a box is open and check for exit status 0, the saved settings and the log line.